The trailing comments in the BuildOutcome enum and the BuildReport struct do not line up. The longest entries, OutputIsInput in the enum and failureReason in the struct, push their comments one or more columns past the others, so each block reads ragged. The comments should start in one column within each block, so the two declarations are easy to scan. No behaviour should change.

In BuildOutcome, most enumerators carry their comment at one column. OutputIsInput is one character longer than the rest, so its comment sits a column further right. BuildReport has the same problem on a larger scale. The int fields are padded to one column, and the std::string failureReason line ends further right. The cause is simply that the longest entry in each block is longer than the column its neighbours are padded to.

I will keep the longest lines as they are and pad the shorter ones out to match. Each block then aligns to its widest member. Shortening the OutputIsInput or failureReason comments would not help, because it is the code before the comment that is long, not the comment text. Only whitespace before trailing comments changes, so enumerator values, field defaults and layout stay the same and no test is needed beyond the project still building. If a formatter setting is in use, it probably wants this same trailing-comment alignment, so I will check that one would not undo the change.